Request parameters in the ordered parameter list are always decoded as UTF-8, whatever encoding the server is meant to use on the wire. Parameter names and values should be decoded by the project's shared wire-text rule, so they match other decoded request text and non-UTF-8 input is not garbled.

Today HttpRequest::addParameter stores the raw name and value bytes in m_parameters. It also appends a decoded pair to m_parameterList using QString::fromUtf8 on constData(). Because that overload takes a const char*, decoding stops at the first zero byte, and a comment says so. The encoding is fixed to UTF-8 here. Any project-wide choice of wire encoding is bypassed, so parameters can decode differently from other request text.

I plan to include textCodec.h and call textCodec_n::fromWire on the same constData() pointers. I keep the const char* input so the text still ends at the first zero byte, and I reword the comment to say that. I still need to confirm that fromWire takes a const char* and reads only up to the NUL. m_parameters stays raw bytes. A test should check a plain ASCII pair, a name and value with an embedded zero byte cut off at that byte, and a non-ASCII value decoded the way fromWire defines.